The regex scan writes each typed group straight through the target's pointer, whatever that target is. A PCharOf buffer knows its size, but when it is paired with a wider type such as INTEGER, INT64 or EXTENDED, the scan still writes the full width of the type past the buffer's end. A STRING selector paired with a character buffer treats that buffer as a std::string. Both are caller mistakes. They should raise the usual assertion failure and leave the buffer untouched, not corrupt memory. A buffer big enough for its type should keep working.

Right now StoreValue and StoreExtended memcpy into target.target() without any check. The zero-fill for a missing Extended group does the same. The String cases in StoreGroupText and StoreMissingGroup cast target.target() to std::string* unconditionally. A TScanArg built from PCharOf is of Kind::Buffer and carries a capacity(). Nothing compares that capacity with the width being stored, so a two-byte buffer receives four, eight or kExtendedBytes bytes. A ten-byte char array gets reinterpreted as a std::string object. This is not made worse by the new Kind::Characters, because a plain char* could already stand as a target.

I'll put the checks in one helper that every fixed-width store goes through. If the target is a Buffer and its capacity is below the bytes about to be written, it raises RaiseAssertionFailed; otherwise it returns the pointer. A bare Address or a Characters pointer says nothing about size, so those pass through as before. Routing StoreValue, StoreExtended and the missing-Extended zero fill through the helper covers every numeric type in one place, so I don't need a check per case. For strings, a second helper accepts only Kind::Address. A buffer, or a char* now taken as Characters, can never be a std::string.

The checks run before any memcpy, so a rejected store leaves the buffer's bytes unchanged. Tests should pin that down. INTEGER and EXTENDED into a two-byte PCharOf must throw, and so must STRING into a ten-byte one. A missing group with zero-fill on, for example "3:INT64", must throw too. After all that, both bytes must still hold their original values. On the positive side, WORD into two bytes and EXTENDED into ten must succeed, since the bound is "less than", not "not greater".